When the terminal the game was started from is closed, the game gets a hang-up. Today that signal is not handled on the way TERM and Ctrl-C are, so the game does not end cleanly through a quit. It should end just as it does from its close button or a TERM, with audio and video shut, status 0 and nothing on standard error. A game started under nohup should keep ignoring hang-ups.

SDL already turns SIGTERM and SIGINT into a quit event, and the main loop treats that like the window's close button, closing audio and video. SIGHUP gets no such handling, so a closed terminal probably just kills the process by the default action and skips that path. Writing a second quit route for HUP would duplicate what SDL does. The simpler way is a handler that calls raise(SIGTERM) and lets SDL's own handler post the quit. The handler only raises a signal, so it stays small. It has to be installed after SDL_Init, once SDL's handlers are in place and startup has passed refuseFallbackDriver, so I call it right after that. It is guarded for Unix and skipped under Emscripten, where there is no terminal.

One edge case: a process started with nohup inherits SIGHUP as SIG_IGN, and replacing that would break what the user asked for. So I query the current disposition with sigaction first and leave it alone if it is ignored, or if the query fails. I need <csignal> for this, and I zero the sigaction struct before filling it. A process test should send HUP and TERM to the game running on the dummy drivers, and expect for both that it does not hang, exits with status 0 and writes nothing to standard error.